When a copy run fails to copy items, the user sees a failure count and at most the first few paths, with no reason given. When a full destination leaves a large folder behind, every file inside it is listed separately. Names that are not valid in the current encoding get mangled on the way through. The user should instead see every item that was not copied, named the way the file system names it, together with why it failed. A folder left behind by a full drive should appear as one line that says how many items it held.

Today CopyResult holds failures only as a count and a QStringList failedPaths, capped at kFailedPathsKept. countLeftBehind recurses into a left-behind folder and appends each descendant's decoded path until that cap is reached. So the list is both truncated and noisy, and it records no reason. The copy plan also works on QString paths, so a name whose bytes don't decode cleanly cannot round-trip. I want a CopyFailure that pairs the raw QByteArray path with a reason, and a full list of them in CopyResult. Callers that only need text get it from a failedPaths() accessor that decodes each path, so existing tests barely change.

Counting inside left-behind folders still has to add to failed, so that the total stays right. I'll split that into entriesBelow, which returns a count. countLeftBehind can then record one entry whose reason says "the 1 item" or "the %1 items". Because Plan now carries bytes, nameWithCounter needs a QByteArray overload. The view controller should list path and reason per item. Tests should pin the byte overload's results and the exact failedPaths() order.